In a multiple-image picker form field, deleting pictures one by one should leave the field as it began: no value at all, rather than an empty list, with the form reporting no unsaved changes. This case has no test yet. Otherwise a form could look edited, or save an empty list, after the user only added pictures and then removed them all.

The existing test `ListsStartEmptyAndTakeNewPicturesFirst` checks that the list starts as none, that new pictures go to the front, and that the picker shows one more item than there are pictures, probably the add cell. It never goes back the other way. I want to delete both pictures through the real UI. I lay out `cell->collectionView()`, take the item at index path {0, 1} (probably the first picture after the add cell), and tap its `deleteButton()`. After each tap I check the count with `value().value_or(Pictures{})`, so the step to 1 works as a list and the step to 0 works whether the value is empty or none.

After the loop the test must pin down three things. The value equals `std::nullopt`, not an empty vector. The form's `hasChanges()` is false. The change counter reaches 4. Checking the counter keeps each delete reporting a change, even though the end state equals the start. If the component currently leaves an empty list behind, it needs adjusting so that removing the last picture resets the value to none.